When a save would grow the enemy or PLM list past the one in the image, the user is asked first, because OK there writes over the data after that list. Right now Enter presses OK on that question. A reflexive Enter should cancel instead, and Cancel should also hold the focus when the box opens.

MsgboxForm picks its default button from the button group alone. For OKCancel that is always cmdOKCancel_[1]. The test expects that button to answer 1, so it is the affirmative one. For YesNoCancel it is cmdYesNoCancel_[1], and otherwise it is cmdOKOnly_. The form has no way to learn that one particular question is the risky kind. So the grown-list alerts, kAlertEnemyListTooLarge and kAlertPlmListTooLarge, make OK the default even though OK overwrites other data. I plan to give AlertSpec a cancelIsDefault flag that defaults to false. Where the form picks the button for OKCancel, the flag chooses index 0 in place of 1. This seems better than matching alert ids inside the form, which would tie the widget to shell numbering. The flag only affects OKCancel. YesNoCancel and OK-only stay as they are.

Where each spec is made, probably MakeAlertSpec, the two list alerts still need the flag set. I also want to check that preferred->setDefault also gives that button the initial focus, or the focus half of the request fails. The test should run these cases. Ids 5, 15, 9 and 1 keep their current affirmative default. The two list alerts default to cmdOKCancel(0) and answer 0 on Return. In every case, only one button should be default and it should hold the focus.